The sources drift from one consistent layout. Some short functions are split across lines while they would fit on one. Some calls and initialisers run past the line length. In this header, the trailing comments on member declarations do not line up in one column. The whole project should follow one formatting style, so reviews show real changes and not whitespace noise.

In this header the private members of the class carry trailing comments that name the old form elements they match, such as Image1, s1 … s16, dir1, pzuege and Leicht1. Most of these comments sit two columns to the left of the ones after the two std::array declarations, symbolPictures_ and difficultyItems_. Those longer declarations seem to have been added or renamed without realigning their neighbours. The other files have the same kind of drift: single-statement functions are spread over three lines, and long expressions overflow the column limit. So I want to apply one formatter pass to the whole tree rather than hand-fix this one block, which keeps every file in step.

Here that means only moving the comments of background_, risingDiagonal_, fallingDiagonal_, tradeBuffer_, the three Panel counters and soundEffectsItem_ right to the shared column. The declarations, their initialisers and the comment text stay as they are, so behaviour cannot change. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should leave every file untouched.